segmatch gives its results only as a text report, so forensic tools cannot read them. Users want a --dfxml FILE option that also writes a DFXML document. It should record the names, sizes and digests of what a run hashed, so the results can be consumed by other tools.

Right now RunSettings holds the report path and the hash log details but has no place for a second output document. RunOutput carries the report sinks and the interrupt query, but nothing that lets a mode hand over what it hashed. The option parser needs to store the resolved full path of the DFXML file somewhere, so I'm adding dfxml_path next to output_path, with the empty string meaning none, unlike output_path, where it means standard output. I'm also giving RunOutput a nullable DfxmlDocument pointer, which only needs a forward declaration in this header.

I'm using a pointer in RunOutput rather than a return value from each mode. That way fill, per-file and merge modes can fill the document as they go, and each just checks whether the pointer is null. run_program owns the document and writes it once the mode has finished. It clears the pointer afterward so nothing keeps a dangling reference. Open question: per-file mode now needs the hash log passed in, and open_named_files must skip the new file role. Tests should check that the document appears only with --dfxml, and that a write failure raises the exit status to kExitIncomplete.